The table still leans on whoever shows the tricks window to value and book each deal, so the test view and the server referee each carry their own copy of that scoring. Computer players write their calls straight into the game state, bypassing the checks a human's call passes. Tests also poke the state freely and drive the human by hard-coded phase numbers and places 4 and 2. Every call and card, from any player, should go through one checked path. The table should book its own deals, and the test support should follow that model.

Today the test rig's constructor sets `view.onTricksWindow` to call `table.ScoreDeal` with ten points per trick whenever the window opens with scoring. The rig's `g()` hands out `table.State()` as a mutable reference. `ScriptedPlayers::BiddingDecision` takes a mutable `TGameState&` and calls `WriteCall` itself. `AnswerOrTick` recognises the human's turn by raw conditions: phase 4 with `AuctionStage == 2` for a call, phase 14 with `Dummy != 4` to play place 4, and phase 12 with `Dummy == 2 && Declarer == 4` to play the dummy at place 2. `FlyCard` in the recording view does nothing, and the view has no way to report a fault.

The table now becomes the single entry for moves. A call or card is checked for running state, phase, turn, the right kind of player and legality before it is applied. It values and books the deal itself, so the referee's view no longer scores anything. The test double has to follow that. The bidding decision takes the state as const and returns a code, so the table applies and checks it. The rig stops booking deals through the tricks-window hook. `FirstLegalSlot` stops being a member of the scripted players, because the dialog tests and the driver both need it as a plain helper. Where it now lives and what exactly it checks still needs a look.

`State()` should no longer be a write path for anything, but tests still need to stage situations such as a match about to end or a rated series. I could keep a mutable accessor public, but then the one-entry rule is only a convention. Instead I give tests a small access class in `quor` that reaches the table's `g_` directly. That needs a matching friend declaration in the table header, which I still have to add or confirm. The rig's `g()` and the dialog rig then go through that class. I also add a `Start` helper, because a series should begin through the table's own start call and not by writing `PlayerSlot` and `PlayerName` by hand.

The human driver should ask the table whose turn it is and not guess from phase numbers. The table can name the place awaiting a given kind of player, and it resolves the dummy to the declarer's mover. With that, `AnswerOrTick` covers any seat the human holds, including the case where the human declares and plays the dummy. When the computer sits at seat 4, there is simply no human place and the driver ticks. I add an overload taking a bare `Table&` so other rigs can use the same driver.

Two new seams are needed for edge cases. Moves from other copies can arrive while the table is inside a view call, such as a card's flight running a nested event loop, and the table is meant to queue them. So the recording view gets an `onFlight` hook that runs inside `FlyCard` with the flying place, letting a test inject a move at that moment. It also records faults, so a refused or impossible move can be asserted on and never silently dropped.

Tests should pin down several things. A finished deal is booked exactly once by the table, and the booked result matches what the window shows. A move delivered during a flight is applied only after the flight returns, and never re-entrantly. A scripted call that is not above the current bid is refused and not written. The human driver completes deals whether the human is declarer, defender or dummy's partner. The dialog tests' rename from booking to showing the booked deal reflects the same shift.